The batch benchmark reports only medians of the paired convert and `cp -r` runs. When a result looks off, there is no way to see the individual run times, in order, to spot drift, outliers or a slow first run. Make the per-run times for each side available so they can be printed.

Today RunPairs keeps timesA and timesB as locals. It fills them one run at a time across the A B A B rounds, takes medians from them, and throws them away. PairedFigures only carries ratio, pairs and failed, plus whatever other summary fields sit above. The caller, which is being reworked so that every run writes into a folder of its own, wants to print each side's run times in run order. The new PrintRuns helper does that.

The simplest way is to give PairedFigures two vectors, runsA and runsB, and make timesA and timesB references into them. The loop body and the median code then stay as they are, and nothing is copied or recorded twice. Keeping the run order matters, since the point is to see trends over time. Sorting for medians must therefore work on a copy, or happen after reading, and I should check how the medians are taken. If a run fails partway, the vectors may end up shorter than rounds. A test should check that both vectors keep the run order and match what was timed.